When pairing starts and the workspace server does not answer, or a gateway in front of it answers 502, 503 or 504, the app still opens the browser on a page that fails. The app never learns of the failure, so the user sees a broken page and the app waits with no feedback. The app should notice the unreachable server itself, show a retryable "couldn't reach your workspace" message, and not open the browser.

Today `deviceKeyPrepared` makes the PKCE verifier and state, stores them in `pendingVerifier_` and `pendingState_`, and arms the callback validator. It then moves the phase to prompting, builds the pair URL and calls `startAuthSession`. Besides a thumbprint that could not be taken, the only failure it can report is the browser not opening. A dead server surfaces only inside a browser page the app never sees. The fix is to ask the server for the page first. I split the browser step into a private `openPairingPage` that takes a small `PairingPage` struct holding the url, verifier and state. The probe runs off the main thread through `runThenDeliver`, and its result decides whether `openPairingPage` is called. The pending state and validator are not armed until the server answers, so a failed probe leaves nothing half set up.

The model needs a transport, so `Environment` gains an optional `shared_ptr<HTTPTransport>` and the class keeps it as `transport_`. When it is empty the probe is skipped, which keeps existing tests and callers working. Edge cases: a stale attempt is dropped through `pairingAttemptGoesOn`. A probe that fails for some reason other than an unreachable server is logged and the browser opens anyway. A test should pin down both paths: an unreachable server gives a failed phase marked retryable with no browser session, and a reachable one opens the browser.